The season, game and team selection screens each decide for themselves which carousel card a press lands on. The game and season screens repeat the same hand-written footprint check, and the team screen uses a separate layout helper. The carousel should answer "which card is under this point" itself, so all three screens agree. That answer should pick the card drawn on top where cards overlap, treat card edges as open, ignore cards in hidden slots, and return nothing for an empty carousel.

In touchDown, selectASeasonViewCards and selectAGameViewCards each walk carousel->getObjectDrawPositions() in reverse, so the top-most card comes first. For each card they build a footprint of trunc(scale * width) by trunc(scale * height), centred on the card with integer halves, and test it with strict comparisons. The first hit sets pressedCard, pressX and pressed. selectATeamViewCards walks the same order but asks teamLayout::uprightFootprint(...).contains instead. I still need to check whether that agrees exactly with the other rule on the edges. Having the carousel own the test removes the copies and stops the screens drifting apart.

I will put the loop in ofxKolmoScrollFlow. It works on its own objects, which are pointers, so I guard against an out-of-range index and a null entry rather than checking against a view's cards vector. I keep the integer truncation of the scaled size and of half of it, and the open edges, so the game and season screens hit the same pixels as today. Each screen's touchDown then returns early when nothing is hit and otherwise records the press as before. The team screen switches to the shared rule and no longer needs the teamLayout include.

The tests should pin down the game-card geometry exactly. That means points one pixel either side of each edge, with an edge pixel counting as outside. They should cover an overlap, where card 5's right edge at 707 gives the press to card 6, and a fractional point just inside that edge. They should also check that after setCurObject(6) the same point finds card 6. With a narrow carousel, a card in a hidden slot must not take the touch, which probably holds because the draw order only lists visible objects. An empty carousel returns -1.